The test support header gives us pseudo-terminals, a private config directory, a descriptor count and a private network namespace, but tests cannot control which serial adapters the machine appears to have. /dev and /sys/class/tty show whatever the build host has, so port-discovery behaviour cannot be tested reproducibly. Tests also need to read the tool's console lines from standard output or error, and today only one test has its own private stdout catcher. Tests should get an isolated set of devices to plug adapters into, and a shared way to capture console output.

Today the only way a test reads console output is a StdoutCapture class local to the network link test. It redirects only standard output and flushes only stdout. Its constructor ignores whether the temporary file opened, and its destructor restores the descriptor even then. I want this in the shared support code, taking any descriptor, so standard error works too. It should flush every stream with fflush(nullptr), because anything still buffered would land on the wrong side of the swap. If the file cannot open, it should leave the descriptor alone, and text() should return empty instead of failing. Copying must be deleted, since two copies would both restore the saved descriptor.

For devices, port numbering now resolves COMn through PortNumbering::openPath, which probably looks at /dev and /sys/class/tty. So tests need those to hold only what they create. A mount namespace does this, reached the same way as the network one. I generalize unshareNetwork into unshareAsRoot(flags) so that both use the user-namespace fallback when plain unshare gives EPERM.

In the new namespace I make / private recursively first, so nothing leaks back to the host. I bind the old /dev under a scratch folder made with mkdtemp, mount a tmpfs over /dev, and borrow null, zero, full, random, urandom and tty from the old one. I add a devpts instance of its own so Pty keeps working, plus shm, and empty tmpfs mounts on /dev/serial (with by-id made) and on /sys/class/tty. Like enterPrivateNetwork, it must run from main() before QTest::qExec, because of the watchdog thread. It returns false with a reason in *why so callers can skip, and it accepts a null why.